Loading review data for a Socratic problem needs firmer behaviour at two edges. A `socpointmult` value whose exponent is too big for any integer type should still load sensibly. A vanishingly small value, such as `5E-99999999999999999999`, should read as zero. A huge one, such as `5E99999999999999999999`, should be refused so the multiplier stays at 1. Review data that do not read at all, whether truncated XML or plain text, should raise an error, leave the problem's initial-value setting as it was, and not count as loaded. The review-data tests should also reuse the common fields test setup instead of repeating it.

The ReviewData test fixture declares its own field kind, scripted UI service, recorded popups, their scope guards and a panel widget. That duplicates what the other field tests already share. I want it to derive from the shared `rirtest::FieldsFixture` and keep only the review-data format and the `make` helper. The tests then run under the same UI and popup setup as the rest, and a change to that setup happens in one place.

The tests already cover the point-multiplier attribute at the Socratic edges. A negative value leaves `PointMultiplier` at 1.0 and puts a "point multiplier" line in the log. They do not pin down exponents too large for an integer, where exponent arithmetic could probably overflow in the number reader.

The outcomes I want fixed are these:
- An underflowing exponent gives exactly 0.0, which is the honest reading of a tiny number.
- An overflowing exponent is unusable, so the multiplier stays at 1.0, as for the negative case.

Before the overflow case I reset `PointMultiplier` to 1. Otherwise the 1.0 check would depend on what the zero case left behind.

The second gap is failure during loading. The tests show that a document with another root switches a homework Socratic problem to random or default initial values. Nothing yet says what happens when the bytes do not parse. I probe a truncated `<kvxreviewdata` and text that is not XML. Each should throw, leave `UsingInitialValues` at the custom setting I gave it, and leave `ReviewDataLoaded()` false. This checks that parsing fails before any state changes, not partway through. If the loader currently sets initial values before parsing, that order needs a look in the loader itself. I use `EXPECT_ANY_THROW` because the exact exception type is not what matters here. What matters is that nothing is left half-applied.